The Modbus TCP benchmark takes one measurement per request kind and client count, prints a single ours/peer ratio, and stops. One sample on a loopback interface is noisy. A ratio that happens to come out a little above or below 1.0 tells us nothing dependable, and nothing checks the result against what we expect. I want each figure measured several times, with the count set the same way as in our other benchmarks. The output should report the median ratio and its spread across those runs, and the benchmark should state plainly whether our server keeps up with libmodbus on requests per second.

Right now main loops over the two operations, read 125 and write 123 holding registers, and over 1 and 16 clients. For each pair it calls Measure once against kOurPort and once against kPeerPort, each for `seconds` (default 1.5). It then prints one row holding both req/s and p99 figures and the two ratios, plus an errors line if either side reported errors. Each figure therefore rests on a single sample. Loopback throughput moves with scheduler noise, CPU frequency and whatever else is running, so one ratio cannot be trusted to within the margin we care about.

The fix is to repeat each pair of measurements several times. I keep ours and the peer back to back inside every run so they share the same conditions. Then I summarize the ratios instead of the raw rates. Ratios taken within a run cancel most of the shared drift. Averaging raw rates across runs would not. I considered measuring all of ours first and then all of the peer, but that would spread the two sides over different moments and defeat the purpose.

The project probably already has a shared helper for this, the bench_util.h header. I still need to check it, but I expect a run count taken from PLC_BENCH_RUNS with a floor of 5, a Summarize that returns median/low/high, and a Result call with a Goal. Using it keeps this benchmark in line with the others rather than inventing another env var or summary format. So the loop becomes `for run < bench::Runs()`. Each run still prints its own row, now with a run-number column, so the header format strings gain a `%4s` field and the errors line gets an extra blank column to stay aligned. The req/s and p99 ratios of each run go into vectors. After the loop I push a Row with a readable name, such as "read 125 holding regs, 16 clients", and the two Spreads into a list.

After the table I print one summary line per figure: the median and lowest–highest for both ratios. I then report one Result per figure on req/s only, with Goal::AtLeast 1.0, meaning our server should match or beat libmodbus. I leave p99 out of the verdict. Tail latency at this scale is noisier and is better shown than judged. The existing closing line explaining which direction favours ours stays as it is.

More runs make the benchmark take longer, so I lower the default time per measurement from 1.5 to 1.0 seconds. With at least five runs, each figure still gets far more total time than before. The usage comment at the top needs to say this and mention PLC_BENCH_RUNS. The division guards stay: if the peer reports zero req/s or zero p99, the ratio becomes 0.0. That zero then goes into the median like any other value, so a run that failed outright pulls the summary down visibly instead of disappearing.

Running it should show this: every row appears Runs() times with run numbers 1..N, the summary lists four figures, and four Result lines appear. Setting PLC_BENCH_RUNS below 5 should still produce five runs, which confirms the floor is applied by the helper.